Several host test suites each keep their own copies of the same small helpers: reading and writing a file whole, a record of a host run's exit status and output, and code to launch the host in a test folder and collect its output. The copies have already drifted apart. The command-line tests fork and exec the host directly, while the mistakes tests build a quoted shell command and report a signal death as -1 instead of 128 plus the signal. I want one shared way of running the host and handling files, so every suite behaves the same and fixes land once.

Today the command-line test fixture forks, changes into `dir_`, points stdin at /dev/null and stdout and stderr at `.stdout` and `.stderr` in the folder, then execs `kHost` with the arguments. Its `Wait` maps a normal exit to the exit status and a signal to 128 plus the signal number, then reads both files back. The mistakes fixture does the same job through `std::system`. It builds a `cd '...' && '...'` command with each argument wrapped in single quotes and yields -1 when the host does not exit normally. A third suite has its own `ReadFile` and `WriteFile` as well. `HostResult` is declared twice, and the comment explaining its status encoding exists in only one copy.

The shell route is the weaker one. Its quoting breaks on any path or argument that contains a single quote. It goes through an extra shell process, and a crash comes back as a bare -1 that tells a reader nothing. So the shared code should follow the fork/exec pattern: `StartHost(host, dir, args)` returns the pid, and `WaitForHost(pid, dir)` returns the `HostResult`. I could have moved only the file helpers and left each fixture's runner alone, but the duplicated launching is where the behaviour has already diverged. Splitting start from wait matters because the command-line tests need the pid between the two steps, probably to signal or watch a long run. The mistakes tests can simply chain the two calls. I put everything in a `trema::host_testing` namespace and import the names with using-declarations, so the test bodies keep calling `ReadFile`, `Start`, `Wait` and `Run` unchanged.

What else has to change: the new header and source need a place in the test build, and each target that includes it must link it. The third suite refers to `host_testing::` without the `trema::` prefix, so it probably already sits inside `trema`, but I should confirm that. Each file's includes of unistd, fcntl, wait and fstream may now be unused, and a look at them is worthwhile. The mistakes tests change in one observable way: a signal death now probably shows as 128 plus the signal instead of -1. I need to check that none of their assertions depended on -1.

For tests, the existing suites are the main check. The command-line and mistakes cases should pass as before, with the same statuses and the same stdout and stderr contents for each deck. It would also be worth pinning down that an argument containing a single quote reaches the host unchanged. I would also check that a host killed by a signal reports 128 plus the signal in both suites.